Saving a config value through a symbolic link has to update the file the link points to. Today this is checked only for links with relative targets, such as the dangling link. A link whose target is an absolute path must also reach that file, resolved from the root and not from the link's folder, and the test suite should prove it.

The existing test in Config_Write, KeepsThePermissionsAndFollowsALink, already shows that set_value writes through a link. After writing through the dangling link, "dangling.cfg" is still a symlink and "new.cfg" holds "[Main]\na = 3\n". Those links all use targets relative to the link's folder. The write path resolves the link itself, probably by joining the target onto the link's parent directory. With an absolute target, that join has to give the absolute path unchanged rather than something nested under the link's folder. I need to check how the resolving code handles this. Whatever it does now, a test should fix the behaviour in place.

I extend the same test instead of adding a new one, because the folder and "new.cfg" are already set up there. I make "absolute.cfg" point to std::filesystem::absolute of "new.cfg", write a different value, 7, through it, and expect "new.cfg" to read "[Main]\na = 7\n". Using a fresh value shows the write really went through this link and did not leave the earlier result in place.